Transforming a v3 container's data runs on a single thread, so whole-image reads, copies and exports of large unlocked v3 images are slow on multi-core machines. Callers want these to use several CPUs by default, and to be able to turn that on or off themselves.

Right now the header offers container_v3_cipher, which transforms a run of units starting at a sector with a nonce prefix and a direction, and the calling thread does all of it. Nothing lets a caller spread whole chunks across threads, so every v3 read or write is bounded by one core. I want a per-container worker pool. One start call takes a thread count where 0 means every online CPU, and the caller's own thread counts as one of the workers. A matching stop call drops the container back to single-threaded work.

Edge cases: before unlocking there is no key to work with, so start returns -EACCES. For other container kinds, or with fewer than two threads, start does nothing. Any error from starting the pool itself is passed back to the caller. The pool has to end when the container closes. Whole-image reads, the copy writer and export should start it themselves so callers gain without changes. Tests should check that output is byte-identical with and without the pool, the -EACCES case, that a count of 1 is a no-op, and that stop followed by close is clean.